Several dialogs (DlgColDatiVis, DlgColDefDati, DlgScegliPerEstrazione, DlgImpostazioniNuova, DlgScegliCampiPerSort) each build the same right-hand OK/Cancel/Help button column by hand. This copy-pasted layout should live in one shared place, so the dialogs look alike and stay alike when the button layout changes.

Right now the DlgColDatiVis constructor builds its own QVBoxLayout holding the OK button and freshly made Cancel and Help buttons, with a trailing stretch. It then creates a QHBoxLayout on the dialog, adds the fields layout with stretch factor 1, and puts the button column beside it. The other dialogs repeat these eight lines word for word, differing only in the name of the content layout: fields, body or keys. That duplication is the whole problem. A later tweak to spacing, or to which buttons appear, would have to be made in every dialog.

I'll move this into one helper, LayOutWithButtonColumn(content, ok), probably next to MakeButton on the shared dialog base, and call it from each constructor. The caller still creates the OK button itself, because each dialog sets it as default and connects it to its own CmOk. The helper keeps doing the rest exactly as today: it makes Cancel and Help through MakeButton, gives the content stretch 1, adds the stretch under the buttons, and installs the horizontal layout on the dialog. A test should check, for one of these dialogs, the button order (OK, Cancel, Help), that OK stays the default, and that the content column still takes the extra width.